Texts that come from the SP, such as log messages, account names and serial numbers, are raw bytes and are not always UTF-8. When one holds a Latin-1 byte, the whole Redfish answer carrying it fails, and so does its ETag. The answer should still go out, with each invalid byte replaced by U+FFFD.

Today every body is serialised with nlohmann's plain dump(). That happens in sendJson, in the busy reply of serveEventStream, in the SSE and subscription deliveries of EventHub, in etagOf's hash, and in shown() for message arguments. dump() defaults to error_handler_t::strict, so a string holding a byte like 0xB0 throws type_error and the whole answer fails. A bad string could be cleaned where it is read from the SP, but there are many such places and a new one is easy to miss. Serialising in one place covers all of them. So I'll add jsonText() in the protocol module, which dumps compactly with error_handler_t::replace, and route every dump through it.

The ETag has to hash text serialised the same way as what is sent, or it would throw too. The test puts a LogEntry with "Temp \xb0C high" through decorate(), parses jsonText's output, and expects "Temp \xef\xbf\xbdC high". It also checks that @odata.etag is present.